The object-file writer and the checksum printer read the program, config and EEPROM memory images from global arrays. They also read run settings such as config_end and maxromsize from a global run state. Because of that, the output step can only work on whatever the last assembly left in those globals. Tests have to poke globals to check results, and two runs cannot be kept apart. The object writer, write_object, object_prepare and print_checksum should take the run they describe explicitly. Their output must stay byte-for-byte the same.

Today write_all walks g_program_image up to program_words(), which was computed from g_run.maxromsize. It then writes g_config_image at 0x4000 and g_eeprom_image at 0x4200, choosing the order of those two by g_run.config_end. After that comes the ":00000001FF" end record. print_checksum sums the program words, counting an unused slot as 0x3FFF, adds config word 7 the same way, and prints the result. All of this state lives in globals that the encoder and the pseudo-op handlers fill. That coupling is what needs to go.

The encoder side is being moved to write through a pointer to the run being assembled. That pointer holds both the images (program, config, eeprom, placed) and the settings. For output, I would rather pass a const Run& through the public entry points than read that same global pointer here. Output is a pure function of a finished run, and taking it as a parameter makes that visible. A const reference also keeps the writer from touching the images. It means write_object, object_prepare and print_checksum each gain a leading Run parameter. The header only needs a forward declaration of Run.

Inside, write_all takes the run and binds a local reference to run.images to keep the calls short. program_words becomes program_words(run), so it probably now lives with the run and reads its maxromsize. I should check that it still clamps to kProgramWords. The config_end branch reads run.settings.config_end, and both orderings keep their base addresses. I can also drop the empty anonymous namespace left lying around. The include of the old images header goes, and the old run-state header is replaced by the new run header. Every caller of these three functions has to pass the run along, and those call sites still need a look.

Edge cases stay as they are: config_end chooses config-first versus eeprom-first, and unused words still count as 0x3FFF in the checksum. Tests should build a run with known program, config and eeprom entries and check the exact record text in both config_end orders. They should also check the checksum for a run whose maxromsize is below kProgramWords, so program_words(run) limits the sum. The encoder tests already read through test_run().images, so the object tests can follow the same pattern.